When the main window closes while a print preview is still open, the preview stays up instead of ending with the program. Closing the application should also close any open print preview, so that its command can finish and destroy it cleanly.

Today TForm1::closeEvent deletes the help window and closes the drops country selector. Then it records "CloseWindows" and clears the button assignments and currency table. Nothing in that sequence touches a TQuickReportViewer, even though the print preview is created as a child of the form. So an open preview outlives the shutdown sequence, and the command that opened it never gets to tear it down. I don't want to delete the viewer here, the way HelpWindow is deleted, because the command owns it and destroys it once the preview ends. Closing it is enough. I look up the viewers with findChildren restricted to direct children, so that only previews parented to the form are closed, and I do it before "CloseWindows" while the rest of the state is still intact.

The main-window shortcut test now has to close the preview on its own timer, since the preview is not modal. The test finds it by the object name "QuickReportViewer" and closes it only when it is visible. That probably relies on the viewer carrying that name, which I still need to check. A shutdown test should pin down that closing the form with a preview open leaves no visible viewer behind.